Screen readers don't announce controls properly in our Win32 dialogs. An edit box or checkbox isn't read with the label that names it, and a unit caption beside a field isn't read as its description. When a label's text changes at run time, what is spoken should follow. Blind users need this to use the dialogs.

Today the Win32 view builds each parent's children in tab order, so a label can land anywhere among its siblings. Nothing hands a control's labelled_by or described_by caption to the accessibility layer. Control() is private, so a helper outside the class can't reach a control's window to attach text to it. I'll give the view a Describe(caption) step: for each row that a caption names or describes, set that caption's current window text as the control's accessible name or description. It runs once per row after building, and again from SetText so later changes are followed. Destroy has to clear the text before the windows go.

I also build children in reading order, with the naming label right before its control, because screen readers look there for an edit's name. I make Control() public so tests and helpers can check the result. Tests should cover that order, labels from another parent being ignored, and a name updating after SetText.